When a path passed to group, dataset or link calls crosses an external link, the parent group lives in another file, and the calls mishandle it. Group creation puts the new object in the starting file but attaches it under a parent address from the other file. Soft, external and hard link creation and link deletion write to the other file without a write transaction of its own. Dataset creation refuses outright. Each of these should act in the file that actually holds the parent group, atomically, and only if that file can be written.

Right now Q7Gcreate2, Q7Lcreate_soft, Q7Lcreate_external and Q7Ldelete all open a write Txn on from.c, call resolve_parent, and then write. resolve_parent can follow an external link, so parent.c may be a different container. Q7Gcreate2 then calls new_object and add_hard_link on *from.c with parent.addr, which is an address in the other file. That is a real corruption. The link calls write to *parent.c while the only open transaction belongs to from.c, so the write has no atomicity there. Soft and external link creation never check writable on parent.c either. Q7Lcreate_hard has the same shape with to.c. Q7Dcreate2 sidesteps the problem by refusing when parent.c differs from from.c.

The fix is one shared routine. I'll call it change_in_parent, declared with a ParentChange callback type in a small header so the dataset code can use it too. It resolves the parent and runs the caller's change inside a write transaction on the file that really holds that parent. The common case keeps one transaction. I open a write Txn on from.c and resolve. If the parent is in the same file, I run the change and commit. Otherwise I remember the container in a shared_ptr and commit the empty transaction to end it.

An obvious alternative is to hold write transactions on both files at once. I don't want that. Two callers crossing links in opposite directions could each hold one file and wait on the other. So for the other file I take its write Txn first, then only a read Txn on from.c, and resolve the path again under both. A concurrent writer may have changed a link in the meantime so that the path now leads to yet another file. In that case I drop both transactions, switch holder, and retry. I cap the retries at kMaxParentLookups, set to 4, and then push a link error saying the links kept changing. I check writable on every holder before opening its transaction. Note that from.c still has to be writable, because the first transaction is a write one.

In the callers, the change runs as a lambda. Q7Gcreate2 creates the object in parent.c and records the resulting Loc. Then, if the change succeeded but commit failed, "made" is set and I push the cannot-create error again, since the lambda only pushed it on its own failure. Q7Dcreate2 does the same with a made flag, and it now sets d->c to parent.c instead of refusing. Q7Lcreate_hard moves its resolve of the target inside the lambda. The target is then looked up under the receiving file's write transaction, so it can't vanish before being linked, and the cross-file refusal stays. Q7Ldelete moves the lookup, the DELETE and release_object into the lambda, so the link and whatever it alone kept alive go in one transaction in the right file.

On ordering: w is declared before r, so I commit r and then w explicitly rather than relying on destruction order. The lambdas return false without committing, which leaves the transaction to roll back. I still need to check that Txn does roll back on destruction without a commit.

Tests should pin down several behaviours. A group created through an external link appears in the linked file, and its handle refers to that file. A dataset created the same way now succeeds. Soft and external links created through such a path, and a deletion through it, land in the target file. If that target file is read-only, each call fails and leaves both files unchanged. A hard link whose target and destination end up in different files is still refused. Plain same-file paths keep working as before.